The conservation test for the journal merger only ever merges randomly generated pairs chosen by seed. Some merges have lost rows or grafted rows onto the wrong side in specific ways: a case-only client name under -f, a blasted remote view, a blasted client with a pending change, a label on a side with no changes, an offset-0 label on a rejected change, an extension file present on both sides, and a job rejected over a case-different name. Nothing guarantees these shapes are ever generated again. Each should be a permanent, named regression check that leaves reproducible journals behind when it fails.

Today RunSeed does everything from a single seed. It derives case_mode as seed % 3, builds the pair with PairMaker, derives options with MakeOptions, runs the merge, dumps the output, and checks conservation. When anything failed it writes left.jnl, right.jnl and reproduce.sh into a directory in the temp path named "qf-conserve-" plus the seed, and opens its report with "seed N". The harness itself is general. The trouble is that the only way into it is a seed, so a hand-built pair cannot go through the same checks.

I want to keep all of that machinery and just move the seed out. I'll split out a RunPair that takes a ready Pair, its options, and a name used both for the keep directory and the report header. It reads case_mode from pair.case_mode rather than working it out from a seed. RunSeed then becomes a thin wrapper: make the pair, make the options, and pass the seed's decimal string as the name. The directory names and reproduce scripts for seeded runs come out as before. The report text changes from "seed N" to "pair N", which seems fine. I could have added a mode to PairMaker that emits fixed shapes, but that would twist a random generator into a catalogue. Writing the journals literally, with the JournalLine builder, makes each case readable and lets me set the exact rows that once went wrong.

To keep the cases short I need a few helpers. Base writes the counters, the default depot with its domain, and changes 1 through N on client "c", each with its desc row. With a count of 0 it writes no changes, which is what the label case on a side without changes needs. Entity writes a domain of a given type, a view line whose paths carry the side's tag, and, for labels, a db.label row. The extra argument carries things like "@1". Revision writes a db.rev and a db.revcx pair, and the digest ends in 1 or 2 depending on the side, so the same file on each side is told apart. The extension case also needs a .zq-extensions depot and its domain on both sides.

Each case carries its own case_mode, and that matters. The case-only client pair (ws against WS) and the JOB000002 against job000002 pair only make sense under case mode 1, where those names collide. The others use mode 0. The options have to agree with the pair, so after each case's own flags I add "-C" with the case mode and "-S none". The case name becomes the keep-directory suffix, so names must be safe as path parts. The hyphenated names I've picked are.

The test loops over the cases under SCOPED_TRACE and expects RunPair to return no failures, streaming the report on failure so the reproduce commands show up in the log. The cases cover -f merges, plain merges, offset with -o 0, and append. That way the fixed shapes exercise the same transfer modes the seeded runs pick at random.

One thing still needs a look. Pair has to be default-constructible with settable case_mode and journal[0..1], which the field accesses in RunSeed suggest. The seeded sharded tests should keep calling RunSeed unchanged, since its signature stays the same.